When the headless capture service runs under systemd, its status line gives no sign of receipt exceptions such as voids, no-sales and refunds. An operator who checks the service status should see how many exceptions have been found so far today, and the count should start again each new day.

At present StatusLine in ServiceStatus builds the one-line status from the station's state, file, bytes today, last byte and the bytes waiting in memory, and it adds the bytes lost when there are any. The capture run will soon hear ExceptionFound from the station and print each exception, but the status has nowhere to keep a count. I'll add a per-day counter that works like today_ and bytesToday_: a date and a count. An ExceptionTold call checks the current date, resets the count when the day has changed, increments it, and calls Changed so the new status goes out at once. StatusLine adds the count only when the stored day is today and the count is above zero, with "1 exception today" for one and "%1 exceptions today" for more.

Because StatusLine checks the date again, a count from yesterday drops off after midnight even before the next exception comes in. The header comment that describes the status line needs updating, and so does the declaration. A test should check that nothing is added before the first exception, that the singular and plural forms are right, and that the count resets when the date changes.